The six-volume RAR 4 fixture set is kept as six-volumes.volN.rar, but the handler only finds the other volumes of a set through new-style "name.partN.rar" numbering. The tests that open this set from its third volume, and the sample sweep that opens its first, should work against files named the way the handler expects.

The handler test builds the path of the third volume as kRar4Volumes joined with kSixVolumes plus ".part3.rar". That points at test_rar_multivolume_multiple_files.part3.rar, while the fixture folder keeps the set as six-volumes.vol1.rar through vol6.rar. Volume discovery works from the name: the set can only list whole, with parts().size() equal to 6, when its siblings follow the partN pattern. So the fixtures cannot be opened where they sit. The sample sweep elsewhere has the same problem with its first-volume path.

I don't want to rename the fixtures, so both places should copy the six volumes into a temporary folder as six.part1.rar through six.part6.rar. A shared inline helper in support/Files.h does the copy and returns the first volume's path. The handler test takes that path's parent_path() and reads "six.part3.rar" from it. The copies must outlive their use, so the test keeps a TempDir in scope and the sweep keeps a static one. The copy uses overwrite_existing so that a reused folder does no harm. With this, kRar4Volumes and kSixVolumes drop out of this file. The test's checks stay as they are: six parts, and a listing of exactly two newlines from the third volume.